When a run is killed or crashes while writing, its hidden temporary file (".stem.tmp-XXXXXX.ext") stays in the destination folder. Another run cannot tell whether such a file is being written right now by a live run or was left by a dead one, so nothing can clear the leftovers without risking another run's work in progress. Later runs may also collect these half-written files as source pictures. Other runs should be able to see whether a temporary file's writer is still alive, and a run's temporary files should never be taken as sources.

Today CreateTempFile opens a fresh name with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, closes the descriptor straight away and returns the path. Once closed, the file carries no trace of who owns it. The run still knows its own temporary files and removes them on a signal. But after a hard kill nobody knows them, and a second run looking at the folder sees only a dot-file with the right shape of name.

The simplest marker of life I can see is a lock the kernel drops when its owner dies. I want a write lock on the whole file, taken with F_OFD_SETLK. Classic fcntl locks belong to the process. They do not conflict with other locks in the same process, so with several temporary files of one run, or a check made from inside the run, they would not tell anything. They are also dropped when any descriptor for the file is closed. An open-file-description lock conflicts with every other opening of the file and lasts exactly as long as the one descriptor. A pid written into the name or the file would go stale through pid reuse and would change the name format. So CreateTempFile gains an optional int* lockFd, defaulting to nullptr so other callers stay as they are. It sets the pointer to -1 first. When it gets the lock, it leaves the descriptor open and hands it back. I open the file read-write now rather than write-only. O_CLOEXEC matters more than before: a helper process started later must not inherit the descriptor and keep the lock alive after the writer is gone. If the lock fails, for example on a file system without locks, I close the descriptor and still return the path. In that case only the file's age can protect it, which is no worse than now.

The caller owns the descriptor from then on. EncodedTemp gets a lockFd field, and PrepareTemp passes it through. Both PublishTemp and DiscardTemp close it after they have moved or removed the file and forgotten the signal note. The SafeSave header comment should say that the run holds the lock.

Recognising these files needs a name test, IsTempFileName. It follows the layout TempName builds: a leading dot, the last occurrence of ".tmp-" not at position zero, six letters or digits, then either nothing or a single dot with an extension that has no further dot. Using rfind handles a stem that itself contains ".tmp-". The kMarker constant moves to namespace scope so that TempName and the test share it. FileCollector should skip such names both when walking folders and in AddFile, because a half-written file is no picture of the user's. The sweep that reads the locks probably belongs in its own unit and still needs a look.

Tests should pin down several things. A second open of a locked temporary file must fail to take a write lock, even from the same process, until the first descriptor is closed. IsTempFileName must accept names CreateTempFile really produces, including an empty suffix, and reject near misses: a short random part, a non-alphanumeric character in it, a two-dot tail, and a missing leading dot. The multi-thread comparison test should add -skipexisting over a half-finished destination, so that leftover temporary files never show up as sources.